Cutting a range out of a wave file in the editor window can leave the window stuck, and closing the window halfway through a cut is not handled. Today the finished copy only takes the original's place after control returns to the window, and closing the window does not stop a cut that is still running. When a cut is under way, its progress should show in the window, and the window should report it is deleting. Closing the window mid-cut should stop the cut, leave the original file untouched and remove the partial copy.

Right now the cut job writes the copy without the range, then calls copier->flush() and hands the copier back in the CutOutcome. Only in cutEnded, on the window's side, is waveFile_ closed, memMap_ closed, the player detached, and replaceOriginal() called. So the swap of the file runs where the window lives, and flush() exists only to make that swap cheap. Form_Unload only invalidates drawing and stops the player. It never touches cutJob_, cut_ or deleting_, so a closed window's cut probably keeps going until the object is destroyed. The existing test calls deleteLater.

I want the job to do the whole disk work: write, then replaceOriginal(), which puts the copy in place in one step. Then flush() on the copier has no purpose and goes away. The job must also check job.cancelled() after write returns true, so a stop that arrives between the last progress step and the swap still leaves the original as it was. Reopening the file stays on the window side. The window has already invalidated its drawing, and its open handles keep reading the old file until it reopens, so swapping from the job's thread is fine. In cutEnded the window then closes its handles and passes takeOriginal() to closeInBackground, with no swap left to do there. The CutOutcome comment needs rewording to match. Form_Unload has to stop cutJob_, reset cut_ and clear deleting_.

For tests, the window-closing case should call close() instead of deleteLater, because closing is what users do. The original bytes must survive, and no SONG01.wav may remain. A second test should run a stepwise cut and check three things: the label reads " 0 %" right after DeleteBytes, each progressed step sees isDeleting() true, and the last label reads " 100 %". Once done, the file content must equal the data without the cut, PeakBuffer[99] must be redrawn to 0, and no message may appear.